The end scene still spells out the frame and picture placement as bare numbers: 800 and 600 for the frame, 144, 44 and 512 for the centred picture, and 21 and 25.9 for when the veil starts and when the squares give way to the closing picture. The shared header already holds the frame size, and other scenes and the loader place the same centred picture. If any of these values changes, this scene can silently drift out of step with the rest. The scene should use the shared frame size and the same centred placement as the others, and its timings should be named. What it shows on screen must not change.

Today CEndScene::draw checks localTime against the literals 25.9 and 21. Up to 25.9 it draws the squares and the background. From 21 on it also draws the veil and raises fadeAlpha by deltaTime times 0.2. drawBackground, drawVeil and drawClosingPicture each call beginOrtho(800, 600). The background and the closing picture are drawn at 144, 44 and are 512 wide. The background's width also grows with s[0] times 34. The veil quad spans 0..800 by 0..600. None of this is wrong, but the same numbers are repeated across scenes, and they only agree by coincidence.

The shared header already has kFrameWidth and kFrameHeight, and the loader's beginOrtho uses them. I'll add kCentredPictureSize, kCentredPictureX and kCentredPictureY there, with X and Y worked out from the frame size so they stay centred. With 800 by 600 and 512 they come to 144 and 44, so the output is identical. In this file I include core/show.h and replace every 800, 600, 144, 44 and 512 with these names. In the background quad only the base 512 becomes kCentredPictureSize; the s[0] * 34 term stays as it is. The timings go into an anonymous namespace as kVeilFrom and kSquaresEnd, with a short comment on what each one marks. I keep them local rather than in the shared header because no other scene uses them. I keep the comparisons exactly as they are, <= for the squares and >= for the veil, so the frame at 25.9 and the frame at 21 behave as before. Naming the values could tempt a tidier boundary, but any change there would be a visible change.

Other files need the same treatment so this one doesn't end up as the odd one out. The credits scene's large picture should use the centred constants plus its dx/dy offsets. The loader's loading picture should use them too. The greetings, spike and tunnel scenes should use the frame constants for ortho and viewport. The spike and tunnel scenes both repeat the same glow-overlay setup and teardown, which is worth moving into glowblur.

The drawVeil quad passes ints to glVertex3f. That was already true of the literals, so nothing changes there. A test should confirm that the centred constants come to 144 and 44. Ideally it should also compare rendered frames at times just before and after 21 and 25.9, to show the scene's output is unchanged.